Blit modes are passed around as bare integers, such as 0 for copy and 3 for alpha blend, in the bitmap, text and GUI drawing calls. Readers have to remember what each number means, and any int is accepted, so a wrong value goes unnoticed. Mode arguments should name the operation and be type-checked across the drawing code.

Right now Blit, DrawText, DrawTextAA and the TGui helpers take the mode as a plain int. DrawFrame, DrawTray, DrawCell, DrawScaled and DrawCaption just forward it. PutStripPixel tests mode == 0 || mode == 1 to decide between writing the pixel directly and blending it, and callers such as DrawButton and the scroll bar hard-code 3. Nothing ties those numbers to their meaning, and any integer compiles. I'll add a scoped enum whose values keep the existing ordinals 0 to 4 (Copy, CopyOpaque, CopyHalfAlpha, Blend, CopyAlpha), so the behaviour stays the same and any switch over the numbers still lines up. A set of named int constants would be lighter, but a plain int would still slip through silently. With enum class, every leftover literal fails to compile, which forces the migration to be complete.

In this header I change the mode parameter of DrawFrame, DrawTray, DrawCell, DrawScaled and DrawCaption to the enum. Their definitions, the TDirty sprite code, the scroll bar and every Blit or DrawTextAA call have to change along with them. I probably also need to check every remaining caller and any code that switches on the mode or does arithmetic with it. Tests should confirm that each mode still produces the same pixels as its old number did, for both opaque and semi-transparent sources.